The bitmap reader reports its failures with raw numeric error-site codes written straight into each call: 86201 through 86208 for a wrong file tag, wrong bit count, oversized image, short image, short file and the three read steps. The same habit runs through the texture, Direct3D and string-table code. Nobody can see which codes are taken, what they mean, or whether two places collide without searching the whole tree. I want the bitmap reader's codes to come from one shared, named registry, with every code keeping its current value so existing logs and crash reports still decode.

Right now the BMP loader's `CheckHeader` and `ReadBmp` pass bare integers to `Raise` and to `CBinary::ReadBytes`. Four header checks use 86201 to 86204: the `bfType` tag against `kTagBM`, `biBitCount` against `kRequiredBits`, width and height against the limits, and the stored row bytes against the available data. The header read uses 86205. The short-file check before the pixel loop uses 86208. The row and padding reads inside the bottom-up loop use 86206 and 86207. The number is the only thing that tells one failure from another in a report, and it has no name at the call site.

The underlying issue is that site numbers are allocated by convention. Each file picks its own range: 862xx here, 863xx in the texture code, 861xx in Direct3D, and 870xx in the string table. Only the string table gave its numbers local names, `kSiteShortRead` and `kSiteMissingId`, and those are still private to one file. The fix is a single header, `framework/error/sites.h`, with a nested namespace per subsystem. Each call site then says `Site::kNotBitmap` or `Site::kReadRow` through a file-local alias, `namespace Site = NVireo::NError::NSite::NBitmap`. I could also copy the string-table approach and add an anonymous-namespace constant block to each file. That names the codes, but it keeps the allocation scattered, so collisions between subsystems stay invisible. Putting them all in one place lets a reader check the ranges at a glance.

The mapping must keep every value exactly as it is today, because logs and whatever decodes them key on the number. So `kNotBitmap` is 86201, `kBitCount` 86202, `kTooLarge` 86203, `kShortImage` 86204, `kReadHeader` 86205, `kReadRow` 86206, `kReadPadding` 86207 and `kShortFile` 86208. I need to watch the non-sequential spot: the short-file check sits above the read loop in the source but carries 86208, while the row and padding reads carry 86206 and 86207. It would be easy to renumber by source order, and I must not. The constants also have to be the same unsigned type that `Raise` and `ReadBytes` already take, probably `uint32_t`, so that overload resolution and the existing message formatting are untouched.

The other subsystems move in the same pass. The texture code gets `NTexture`, Direct3D gets `NDirect3D`, and the string table has its local constants replaced by `NStringTable`, so the registry covers everything from the start. Alongside this, the package header moves from `framework/render` to `framework/package`, and the device-log helpers leave the Direct3D file. Their includes need updating, but none of that touches the bitmap reader, which only gains the new include and the alias.

A test should pin the numbers, not just the names. It should assert each `NBitmap` constant against its old literal. It should feed a file with a bad tag, a wrong bit count, oversized dimensions and a truncated body, and check that the raised site is 86201, 86202, 86203 and 86208 respectively. A static check that no two constants in the registry share a value would guard against future collisions.